When the video pictures are much smaller than a pack, the multiplexer lets the system clock jump ahead to the next picture's time. With a run of such pictures, for example a mostly black clip, the clock runs ahead of the sound. The audio buffer holds less than the start-up delay, so the sound frames arrive after their decoding time and a real player's audio buffer runs dry. The sound must reach the decoder in time from the first pack on, for every output type. The tests should also check, from the written file alone, that no stream's buffer overfills or starves.

Today packStep advances the clock by one sector's time plus the whole of state.extraTime, which is the slack left once video has caught up to the next picture. When pictures are big, that slack is small and the clock tracks the data. When pictures are a few hundred bytes, several fit in one packet and the slack can be most of a frame period. The audio writer only ever sends one pack per step. It cannot catch up once the SCR has passed the point where the current sound frame's last pack has to go out. The audio buffer is small, under 0.1 s, so a few such jumps are enough to deliver a frame after its PTS.

The fix I want belongs where the jump happens, not in the audio writer. I will cap the jump so the clock goes no further than the last pack that still gets the sound frame being sent in by its decoding time. That pack is at state.audio.pts minus one sector's time, and the pack being written itself uses one more. I will clamp the jump between zero and its original value. When there is no audio left (hasBytes false) or no jump, nothing changes. Shrinking the jump is enough and does not disturb the video timing logic. Adding extra audio packs ahead of time would instead push against the audio buffer's small size. Clamping at zero matters when the audio is already tight, so the clock never moves backwards.

The existing stream walker checks stamps and content but says nothing about decoder buffers. So I also want a test-side reconstruction, checkDecoderBuffers. It is independent of the muxer's own model. It should let each packet's payload enter at its pack's SCR and remove each access unit at its DTS or PTS. For units whose packet has no stamp, it uses the previous time plus one unit's duration. It counts overflows, and it counts units whose last packet has not fully arrived at the mux rate by their decoding time. A helper in the test file, expectBuffersHold, asserts two reports. Each must have units and a nonzero buffer size, with zero overflows and zero underflows. It prints the problems so a failure explains itself. I will add that helper to the existing round-trip test as well, so every type is checked against the file and not only against the muxer's statistics.

Running the stricter check on the existing fixture probably exposes ffmpeg's large I pictures under variable-rate timing. The comment already notes that they take longer than 180 ms to send. So I will raise the start-up delays there from 300 to 400 ms, so that the first pictures are in by their time.

For the regression itself I need a fixture that reproduces tiny pictures. That means ffmpeg-generated black frames at 352x240, 30000/1001 frames/s, with a white frame once a second, and short tones at 224 kbps. The pictures are MPEG-2 or MPEG-1 by type, and the audio is 48 kHz for DVD and 44.1 kHz otherwise. Six seconds gives over 150 pictures, which the test asserts, so a silently broken ffmpeg invocation cannot pass vacuously. The fixture is cached per type in its own map, beside the ordinary fixtures.

The new test runs for every type and skips without ffmpeg. It requires the mux to finish with zero audio underflows in the muxer's statistics and a clean walk. The audio elementary bytes must match the input exactly, and the rebuilt buffers must hold, since the muxer's own counter alone could agree with a flawed model.